The player test fixture clears Player::collisionLineTypeQuery to null on teardown. Now that the game itself installs a default query that reads room collision lines, every test after a PlayerTest runs with no line-type query at all. Tests after a PlayerTest then see the wrong collision behaviour. Teardown should leave the game's own query in place.

The fixture's SetUp points Player::collisionLineTypeQuery at its own LineType function, so player tests can choose a line type per test line. TearDown then writes nullptr back. That was harmless while the static started out as nullptr. In the player source it now starts as a function that casts the primitive to CollisionLineDef and returns its collision type, or -1. So resetting to nullptr leaves the game without its room-line lookup for any test that runs later in the same binary, probably the room travel tests among them.

I'll store the current pointer in a member, roomLineTypeQuery, before overriding it in SetUp, and write that back in TearDown. I'm not hard-coding the default because it sits in an anonymous namespace in another file, and saving the value also keeps anything a test set earlier. The member defaults to nullptr. A test should check that the query after TearDown equals its value from before SetUp.